Every test that uses a temporary catalogue copies the built template and then upgrades it again when it opens. Each upgrade costs about a second of schema changes, so suites with many such tests run slowly. By default, tests should start from a copy of a template that has already been upgraded, and the upgrade work should run once per process. Tests that need the template exactly as built must still be able to get it.

Right now the TempCatalogue constructor copies templatePath() (Base.new) into a fresh temporary folder. When the test calls open(), the data module connects to the copy and upgrades it. That upgrade repeats for every test. My plan is to upgrade once: the first time the template is needed, copy it into its own temp folder, set owner read/write permissions, and build a TdmDark on the copy, since its constructor probably runs the upgrade. The result is kept in a function-local static path behind a mutex so concurrent first users don't race. A default Kind of Upgraded takes this copy, and Bare keeps the old behaviour for tests that care about the raw template. Putting Kind first with a default means callers that pass only a file name need a look.

Edge cases: if the template is missing or the copy fails, the path stays empty. The constructor then reports ADD_FAILURE, naming templatePath(), and the next call tries again. The upgraded file must not be handed out directly, because tests write to it, so each test still gets its own copy. Building TdmDark on a file where the connection may not yet be complete can hit Query's up-front "Not connected" check in prepare(). Query also needs work so that preparing uses the run's own transaction. A test should show that a default catalogue opens already upgraded, and that Bare does not.